When a search finds thousands of files, the results window becomes sluggish. Each incoming batch reshuffles every listed row, and names are case-compared again on every comparison. The list should stay in case-insensitive name order, with equal names kept in arrival order. The window should keep answering input while large result sets stream in.

Today ResultsModel keeps a std::vector of Entry values in m_rows, each holding the whole ResultRow plus an arrival counter. Merge sorts the new batch, then builds a fresh vector by moving every existing row and every new row into it. So each batch moves whole rows, icon and strings included, across the full list. Every comparison also calls compare with Qt::CaseInsensitive on the raw names. Sorting and merging therefore case-fold the same names over and over, and the cost grows with everything already shown.

I mean to keep rows where they land, in a std::deque so references stay valid as it grows. Each row gets a key folded once with toCaseFolded. The sorted list becomes m_order, a vector of quint32 positions into the deque, so a merge shuffles numbers instead of rows. Because positions grow with arrival, the tie-break for equal keys is simply a < b, and the arrival counter goes away. Row, rowCount, data and Clear must all go through m_order, and Clear must empty both containers.

The moved table for persistent indexes is only needed when the view remembers something, so it can be skipped when persistentIndexList is empty. That means fetching the list before the merge starts.

Comparing folded keys with a plain compare may not order exactly as the old case-insensitive compare did for every script, so that needs a look. A test should pin down the order across several batches, stable ties for equal names, and selection following its row.